Holding Escape over an auxiliary window's open list or menu, or over Help's search field, can close the whole window, not just what Escape was pressed over. In the Preset Manager that throws away a typed name and a chosen Format. Under load on X, the key repeats arrive without Qt's repeat mark, so they look like fresh Escapes. A held Escape should close only the popup, or clear the search, and none of its repeats should close the window. A later, separate Escape should still close it. Keyboard and screen-reader users rely on Escape behaving predictably.

Today an auxiliary window closes on any Escape that no popup or control took, which is EscapeClosesWindow's job. The existing test, EscapeOverAnOpenPopupClosesOnlyThePopup, checks a single Escape over an open popup. It never holds the key. When Escape is held, the first press closes the list or menu (or clears Help's search). Every repeat after that lands on a window with nothing left to take it, so the window closes. The obvious guard is Qt's isAutoRepeat. It is not enough here, because on X under load the repeats can come unmarked, either as release-and-press pairs or as bare presses. The window side probably has to remember that an Escape press was already used by a popup or control, and ignore Escapes until that press has truly ended. That part still needs a careful look in EscapeClosesWindow itself.

Before I write the new test, I want the helpers it shares with the popup test available to both. openFileMenu, openPickerList, editPreset, the Edits struct and presetEdits are currently lambdas and a local struct inside the popup test. I'm moving them into the anonymous namespace as free functions, with WindowAction as a namespace-level alias. editPreset used to capture editedName by reference from the test body. It now owns that string as a local, so the existing test's behaviour stays the same. Edits gets a defaulted operator==, so the new test can compare the edits before and after in one expression rather than field by field.

The new test, AHeldEscapeClosesOnlyWhatItWasPressedOver, crosses four cases with three arrival modes. The cases are the Preset Manager with its Format list open, the Preset Manager with its File menu open, Help with its File menu open, and Help with text typed in its search. The arrival modes are marked repeats, unmarked release/press pairs and unmarked presses only. Each combination gets a readable label for failure messages.

This needs a shelltest::holdEscape helper and a shelltest::Repeats enum that can synthesize each arrival mode against a window. Those belong in the shared test support code, and I still need to write or check them there.

Each run opens and activates the window and settles. It applies the edit if the case has one, and records the preset edits for the Preset Manager. If the case opens a popup, the run confirms QApplication::activePopupWidget really is one. Then it holds Escape. After that it asserts the window still exists and is visible, and that the popup is gone. For the Preset Manager the edits must be unchanged. For the search case the line edit must be empty.

The test also pins down the second half of the behaviour: a later Escape of its own still closes the window. One edge case is that closing a menu can hand focus back to the QMenuBar. In that case the first plain Escape only leaves the menu bar. So if the focus widget is a QMenuBar, the test presses Escape once to leave it, checks the window survived, and then presses Escape again, expecting the window to be gone. If the window is still there, the run closes it explicitly and settles, so one failure doesn't leak into the next run.

The test needs no restart between cases, so a single AppFixture serves the whole loop. Hard ASSERTs guard the steps the rest depends on, such as the window existing and the popup opening. EXPECTs cover the observable outcomes, so one run can report several problems at once.